Scenarios can check the pedestrian range, the star alpha, the drawn font alpha, the cop car count and the message, but there is no way to check whether the wanted stars were flashing at the last drawing. Users writing scenarios for the flash-on-fade option need a probe named starsFlashing, next to the existing probes, that reads 1 when the stars blinked and 0 when they did not.

ParseProbeName maps a fixed set of plain names to ProbeKind values through a static table. It falls back to the prefixed forms (scriptCommands:HEX, ped:ID.FIELD, vehicle:ID.FIELD), and otherwise it throws invalid_argument with a message listing every known probe. The HUD state already records drawnFlashing at each star drawing, so the data exists. What is missing is a name that reaches it. I will add a starsFlashing kind to the ProbeKind enum, placed after drawnFontAlpha. I will add a plain-table entry for it and a ReadProbe case that returns HudState().drawnFlashing as 1.0 or 0.0, so it fits the numeric comparisons other probes use. A separate prefixed form would be overkill for a single boolean.

The error text lists the names by hand, so I have to update it too, or an unknown-name error would hide the new probe. I will keep the list in the same order as the table. A test should check three things. First, "starsFlashing" parses to the new kind. Second, an unknown name's error message includes it. Third, reading it gives 0 before any flashing drawing and 1 after one where the stars blinked, for example with FlashStars on and the fade delay passed.